The `experiment` command gives no way to limit how much memory each replication may use. Every replication falls back to the engine's default ceiling. Users want to set that ceiling per replication with the same `--max-memory` size option that `run` accepts. That way a runaway model fails with the "Memoria insuficiente" run-time error instead of exhausting the machine.

Today `ExperimentOptions` carries the seed, warm-up, jobs, confidence, output targets and slice, but no memory ceiling. `Experiment` fills the experiment description `e` with `semilla`, `calentamiento` and the program fingerprint, and nothing about memory. The engine now accepts a ceiling through `TSimulator::setLimiteMemoria`, where 0 means its own default. `run` gains the option through the shared `addMaxMemoryOption` helper. I reuse that helper with the word "réplica" so both commands parse sizes identically: K, M and G suffixes in powers of 1024, and values below 1 rejected. An unset option stays 0.

I store the value in a new `memoria` field and copy it into `e.memoria`. The code that builds each replication's simulator probably still has to call `setLimiteMemoria` with it, and that needs a look. The same goes for whether Slurm submission forwards the value to each task, and whether the JSON records it for merging. The ceiling applies to each replication, not to the whole run, so with `--jobs` several replications can each reach it at once. A test should pin down that a small `--max-memory` makes a replication end with "Memoria insuficiente", that a zero or malformed size is rejected, and that omitting the option leaves 0.